Several test files no longer match the project's formatting rules, so running the formatter over the test tree produces a wide spread of unrelated edits. In the status-file test the header include sits at the top in its own block instead of with the other project includes. Some initializer lists and long string literals also run past the column limit or are wrapped by hand. The test sources should be put in the state the formatter itself produces, with no change in behaviour. Then format checks pass and real changes are not buried in whitespace noise.

In this test file "service/StatusFile.h" is included first, in its own block, ahead of gtest and rapidjson. That is the usual "own header first" habit, but these are test files. The formatter's include grouping here puts project headers alongside "support/FileHelpers.h" and "support/TempDir.h", sorted. So the formatter moves the include, and the clean fix is to put it where the tool wants it rather than fight the tool. The DiskBudget test does the same with "service/DiskBudget.h". The inspect test also gets its rapidjson include pulled up into the system block and the stray blank lines between groups dropped.

The rest is alignment. The kOrder array of member names in the atomic-write test gets re-wrapped into the column-aligned table the formatter likes, four per row. The Step array in DueAtMostOncePerSecond gets split three per row. The LogsBakdb.db.pending entry is long enough that its raw string has to drop onto its own line. I leave the very long LogsBakdb2 raw string alone. It cannot be broken without changing the literal, so it stays over the limit.

Nothing semantic may move. The order of kOrder entries matters, because the test checks that status.json members come out in exactly that sequence. The Step pairs must keep their millisecond values and expected due flags, such as 5000 true and 5001 false. The raw JSON strings for pending records must stay byte-identical, since the test depends on which records parse and which are skipped. Re-wrapping only whitespace between elements keeps all of that intact.

There is no new test to write. The check is that the suite still passes unchanged and that running the formatter over these files afterwards is a no-op. The sibling test files with hand-aligned trailing comments and hand-wrapped Case initializers need the same treatment in the same pass. Otherwise the format check keeps failing.